Tests across the suite change the library store by calling its per-record write methods directly (save or remove a domain, a wish, a payment). The store's write interface is being reworked, and every test that seeds or edits data would have to be rewritten alongside it. Tests should change store data through one shared test-side path, so that a change to how the store accepts writes touches one place. What the tests check must stay exactly the same.

In this view test, four spots write to the store: saving a domain with only a new note, twice, removing the late domain and adding a far-off one, and moving a domain's expiry a day later. Each relies on the write publishing a change the view reacts to. After a note-only save, the follow-up rows, the horizon bars and the open popover stay as they were. After the expiry moves, the popover closes and the selected week clears. The other test files use the same direct calls. They call `saveDomain`, `removeDomain`, `saveWish` and `removePayment` on the store, and one catches `LibraryIssue` from a failing removal. I could adapt every call site to whatever the store's new write entry point looks like. That scatters the same boilerplate across many tests and repeats the work on the next rework.

Instead I route these writes through one test-support helper that takes the store and the record, and include its header here. The helper has to keep today's visible behaviour. That means one `dataChanged` per write, the same normalisation of names, and the same `LibraryIssue` when a write is refused, because other tests assert each of these. This file needs no new assertions. The existing ones still need to pass: rows unchanged after a note, rows following the remaining insights after the remove-and-add, and the popover closing once the domain moves to the next week.